The glyph-edit test suite has a "save as" test: a flipped picture is stored under another character, and the test checks that the original glyph and the other font in the file are left alone. That is really a check on storing a glyph, not on editing one. It sits among tests about edits, undo/redo and sample drawing, which makes the suite harder to read and probably repeats coverage kept elsewhere. I want this test gone from the edit suite, so the suite covers editing only. The save-as guarantees must still be covered wherever glyph storing is tested.

Today APictureSavedAsAnotherCharacterLeavesTheFirst builds a file with an outline font and a color font, each holding an 'A'. It runs once with the first font selected and once with the second. It copies 'A' into a TGlyphEdit, flips a small rect vertically, and calls StoreGlyph for 'Z' twice. It then checks four things: 'Z' reads back as the edited picture, 'A' still matches the picture loaded before, Loaded.Selected is unchanged, and the bytes of the non-selected font are untouched. For n == 2 that means the prefix up to the second font's offset. For n == 1 it means the tail from that offset to the end of the file. Apart from the flip and the copy-in, every one of these assertions concerns StoreGlyph and the file layout, not the editor.

So the fix is to delete the test from this suite rather than reshape it. Trimming it down to the edit part would leave nothing the neighbouring tests don't already cover. EveryEditIsOneStepUndoneAndRedone exercises the edits, and TheEditedFontDrawsAsTheSavedOne already stores a glyph the font did not have. I don't want to weaken the save-as guarantees, though. These are: storing under a new character leaves the source glyph alone, storing twice is stable, the selection stays put, and the other font's bytes are preserved in both positions. Before I delete this, I still need to check that the store-level tests cover these, probably with a test for each font position. If they don't, the assertions should move there, and not just vanish.

Nothing else in this file depends on the test. The fixture helpers it uses, such as LoadBuilt, ReadFileBytes, CopyGlyphIn and LoadGlyphPicture, are shared with other tests, so they stay. After the removal the suite should still build and pass unchanged. The surrounding tests keep their comments and order, and the comment on the deleted test goes with it.